Older installs leave the per-user configuration folder, the autostart entry and the bitmap cache readable by other users on the machine. These files name the user's pictures and hold converted copies of them, and some of those pictures may be private. Existing files should become owner-only when the program starts, and newly made ones should be owner-only from the start. Separately, when the user-data lock file cannot be opened or locked, the program should stop and report why with a failing exit status. It should not go ahead unlocked, and a tray should not quietly exit.

Today the Services constructor only sets the lock path and calls RemoveUnfinishedWrites. Files written by earlier versions keep whatever modes they were given, so the registry folder, the autostart file and the Images cache stay open to group and others. I want a TightenPrivateFiles step that runs right after the leftover cleanup. It tightens the whole tree under the registry file's folder, the autostart file itself, and the cache through CachePaths::TightenCache. I am deliberately not walking the cache blindly. It mirrors real picture folders, so I only touch a directory that still mirrors an existing folder. I only touch a .BMP file when its source picture is one the cache converts, I skip symlinks, and I leave files that are already private alone. That way no file the cache did not make gets its mode changed.

The lock side is the other half. UserDataLock used to treat a lock file it could not open as held, and went ahead as if no lock existed. Now it records a failure text and reports it once per path, and TakeRotationStep returns LockUnavailable when the lock is not held but has a failure. The callers here have to honour that. RunLogon currently discards the step result and always returns 0, so it should return 1 for LockUnavailable. RunNext's switch needs a LockUnavailable case. That case prints nothing more, because the lock has already said why, and it falls through to the shared return of 1. RunTray currently returns 0 whenever the InstanceLock is not held. I want it to tell a genuine failure, where Failure() is non-empty, apart from a second tray finding the lock taken. A genuine failure is printed and returns 1, because without the lock a later tray cannot see this one.

For the edge cases: a cache whose Images folder is a symlink is not walked, and top-level files under Images are not touched.

Tests should check that a pre-existing world-readable config tree, autostart entry and matching cached BMP end up owner-only after startup, and that unrelated files in the cache keep their modes. They should also check that an unopenable lock makes the logon, next and tray entry points exit with 1.